Opening a file that cannot be read wipes the window and the current document before failing. Cancelling the type dialog when adding a question still adds one. Deleting the last question leaves its feedback and attached-file state on screen. Failed opens and cancelled adds should change nothing, and an empty editor should be fully blank.

Today `Open` sets `currentFile_`, calls `ResetScreen` and then `OpenFile`, which loads straight into `doc_`. It only reports a refusal afterwards, when the old document is already gone. I want the open to read the file once into a throwaway document first, and to return false, touching nothing, if that read is refused. The open then needs to return a result, and `OpenAtStartUp` should go through the same path.

`ChooseType` applies the type itself and reports only a bool, so `AddQuestion` must call `AddQuest` before asking. I'll make it a dialog-only function that returns an optional type. That way `AddQuestion` asks first and adds nothing on cancel, and `ChangeType` can drop its duplicate dialog code.

The blank-editor clearing is split between `ResetScreen` and `DeleteQuestion`, and `DeleteQuestion` misses `MessEdit` and the attached-file captions. I'll put it in one private helper that both call.

Tests should pin down these cases:
- An unreadable file keeps the document, its name and its modified state.
- Cancelling the add leaves the question count unchanged.
- Deleting the last question clears the feedback.